The test helpers start child programs with whatever signal state the test process happens to have. If the suite runs as a script's background job, SIGINT is ignored there, and that carries over to every child. So the signal tests quietly check something other than what they claim. Children should start with clean signal defaults. The suite also needs to reproduce a background-job setting on purpose, to test that case explicitly.

Today ChildProcess calls posix_spawn with no spawn attributes. The child inherits the test process's dispositions and mask: an ignored SIGINT stays ignored, and a blocked SIGTERM stays blocked. The stop-signal test for the real-window dialogs uses QProcess instead, and it has the same inheritance. Whether "SIGINT ends the program" passes therefore depends on how the suite was invoked. I'll give the spawn attributes POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. That resets everything in one place, rather than patching the test process before each spawn. A test that really wants SIGINT ignored already goes through a shell that says so, and that path still works.

QProcess has no spawn attributes. For it I'll declare a function for setChildProcessModifier that runs between fork and exec. It must use only async-signal-safe calls: sigaction to SIG_DFL on every signal up to NSIG, then an empty sigprocmask. SIGKILL, SIGSTOP and the library's own signals simply refuse. I also want an RAII guard that makes the test process look like a background job. It ignores SIGINT and blocks SIGTERM in the calling thread, then restores both at scope end. Its members hold the saved sigaction and mask, so the header needs csignal. Tests should hold this guard and still see the child end on SIGINT and SIGTERM.